The network-editing sequence test checks that each edit leaves the mesh consistent, that refused edits leave the model untouched, and that area-keeping steps keep the area. It never checks whether the model tells its owning registry that it has changed. An edit that alters the network but skips that notification, or a refusal or pure marking step that sends one anyway, goes unnoticed. The test should cover this for every step.

RunSequence applies each TEditStep to the model. For a refused step it compares the refusal message and checks that the model image is unchanged. For a completed step it asserts the step is done, that CheckNetwork reports no findings, that ElementCount matches the counted triangles, and, where KeepsArea holds, that the area is kept. None of this looks at what the model reports outward. A change notification that is missing or spurious would pass.

I plan to use the recording registry from the model test helpers, which is probably only reachable through a relative include. I will attach it with SetRegistryLink for the length of the sequence and detach it at the end so the model keeps no dangling pointer. After each step I take the recorded calls. A refused step must record nothing at all. That is stricter than looking for one call, and it fits because a refusal should not touch the registry in any way. For a completed step I only ask whether some call begins with "modified Model", and I do not match the whole list. Other calls may be legitimate, and matching the exact list would make the test brittle.

The one exception is selection. The "mark" and "unmarkAll" operations only change marking, so they must not report a modification. Every other completed op must report one. The helper NetworkMarkedModified needs std::any_of, so I also include <algorithm>. The test pins this rule down: no calls on a refusal, a modification call exactly for the ops that are not marking ops.